The render options that hosts fill in carry two fields only tests and benchmarks use: the kernel ISA to run and the pixels per band. Every host sees these knobs and the header pulls in kernel-selection details it has no other need for. I want the host-facing options back to the window, abort flag and band workers. Tests and benchmarks should still be able to pick a kernel or band size and run the full effect path: the identity copy, abort handling, delivery and corner markers. They should not have to copy that logic to do it.

Today `RenderEffect` does all of the effect's work in one template. It works out the window with `WindowWithin`. If `IsIdentity(settings)` holds, it copies the window and calls `deliver()`. Otherwise it calls `JudgeIntoWindow<Format>` with the settings' entries and modes and the options. It returns `kAborted` when no bounds come back, and on success it draws the corner markers on the delivered view. The judge step is fixed, so the only way a test can vary the kernel or band size is through `RenderOptions`. That is why `isa` (defaulting to `BestKernelIsa()`) and `pixels_per_band` (defaulting to `kPixelsPerBand`) live there, along with the include of the kernel ISA header.

The clean fix is to make the judge step a parameter, not to keep growing the options. I will lift the body into `RenderEffectJudgedBy<Format>`, which takes a `judge` callable next to `deliver`. `RenderEffect` then becomes a thin wrapper whose lambda calls `JudgeIntoWindow` exactly as before. Hosts keep the same call, and the identity, abort and marker logic stays in one place. Code that walks the picture with a chosen ISA and band size can supply its own judge. I expect that walk to live in a separate effect-walk header. I considered a second options struct just for testing, but that would still leak kernel types into this header and keep two paths in step by hand.

Edge cases to keep straight: on the identity path the judge must never run. The copy still happens and `deliver()` still runs. On abort the judge returns an empty optional, so `deliver()` must not run and no markers are drawn. Capturing by reference in the wrapper's lambda is fine because the judge is called synchronously inside the callee.

Other code has to follow. `JudgeIntoWindow`, wherever it is defined, probably reads `options.isa` and `options.pixels_per_band`. It will need to use the best ISA and the default band size itself, or take them from its own walk. Anything else in this header that used `BestKernelIsa` or `kPixelsPerBand` needs checking now that the include is gone. Every test or benchmark that set those fields must move to the judged entry point with a walk that takes the ISA and band size directly.

Tests should pin down several things. Calling the effect with a custom judge gives the same output and bounds as `RenderEffect` for each kernel and a few band sizes. The identity case copies without calling the judge. An aborted judge gives `kAborted` with no delivery. A successful judge's bounds come back in the outcome, with markers drawn on whatever view `deliver()` returns.